When a module fails to load or save, the client only gets a status code and its generic text, so it cannot tell why. The Open API's detailed reason for the failure should reach the client the same way a refused connect's reason already does.

Today only TQltOpenApi::Connect passes a failure on: after a nonzero status it asks d2fctxce_ConnectError for the context's reason and, if that reason is non-empty, puts it in the error message of the call, which itself still succeeds. LoadFile and TQltFileObject::Save return the status alone, so a missing folder or a malformed XML file just shows up as a number and its generic text. The adapter probably records load and save reasons in the same slot as connect reasons, so the same query should work for them.

I'll move the Connect logic into a shared free function, PassFailureReason(context, status), declared in the header. Connect, LoadFile and Save all call it. In Save it only applies when kind_ is not mkLibrary, because that is the only branch that sets *Result. The guard stays the same: do nothing when the status is 0, when the query fails, or when the reason is null or empty. That way a successful load does not surface a stale message. On the client side, the form-load log should print the reason on its own line when there is one. Tests should pin the reason text for each load failure except the empty name and the bad context, check that a successful load clears it, and check that a save into a missing folder reports the system's reason.